The benchmark program times PDF and Excel export of a large report, but it does not cover RTF export at all. It also gives no Excel throughput figure and only reports peak memory once, at the end. Please add RTF export timing and output size, an Excel rate, and memory readings between stages, so we can compare exporters and see which stage drives memory use.

Right now main times the PDF export and prints seconds, pages per second and size per page. It then times Exportadores::xlsx and prints only the elapsed seconds and the file size. Finally it prints picoDeMemoriaKb once. Because that is a peak, a single reading at the end cannot tell me whether PDF or Excel pushed memory up. I plan to print the peak after PDF and again after Excel. Each reading then shows the cumulative high-water mark up to that stage, and any growth between two readings belongs to the stage in between. For Excel I'll keep the elapsed time in sExcel and divide `linhas` by it. Rows per second suits a spreadsheet better than pages.

For RTF I'll follow the existing pattern. I'll restart relogio and call Exportadores::rtf on relatorio.preparado() with a default ConfigExportacaoRtf, writing lista.rtf into the same temp dir. Then I'll report seconds, pages per second and MB. The final "pico de memória" line stays last, so it now covers RTF too. I still need to check that Exportadores::rtf and ConfigExportacaoRtf exist with that signature and are included here. I also need to confirm that `linhas` is defined earlier in main. If an export finishes extremely fast the division by elapsed seconds could blow up, but with a report this large that is unlikely.